The parameter panel's text fields misbehave. Every keystroke goes to the camera, so half-typed numbers reach it. Letters typed into the trigger delay send 0, which silently zeroes the delay. The auto exposure gain fields show the range as a whole number, so a limit such as 1.5 is displayed wrongly. Fields should only send a value once editing is finished, and text that is not a number should leave the camera's value alone. Fractional gain limits should be shown faithfully. The panel tests need to drive the fields the way a user does and check these outcomes.

Today the test rows for `onLineEditResult` set a field's text directly and expect the camera setter to see the result. For example, "lineEdit_tirggerdelay=abc" after 250 is expected to send 0. The trigger frames row expects 7 to survive only because the camera refuses the 0 that the letters produce. The read-back check compares `lineEdit_maxGainRange` against `QString::number(p.autoExposureMaxGainMilli / 1000)`. That is integer division, so any gain limit that is not a whole multiple of 1000 milli shows truncated. These expectations describe the behaviour the task complains about.

On the window side, line edits move from `textChanged` to `editingFinished` with a new `onLineEditFinished` slot. Spin boxes lose keyboard tracking. The shared test helper now types into a line edit: select all, backspace, type the keys, press Return. It refuses a field that is disabled or read-only. That refusal is the reason every row must first put the panel into the mode the field belongs to. The auto exposure range rows begin with "radioButton_autoExposure=1", and the trigger rows begin with "radioButton_softrigger=1". Those fields are probably disabled outside their mode, so without the radio step the step would fail rather than silently do nothing. I prefer the helper typing and refusing over keeping `setText`. `setText` would bypass `editingFinished` entirely and would also hide a field the user cannot actually edit.

The expectations change with the behaviour. Letters in the trigger delay are now simply not sent, so the held value stays 250. The frames row keeps 7, but it now says the letters are never sent rather than relying on a camera refusal; both rows are renamed to say so. I also add a row for a gain range in half multiples. Max 6 and min 1.5 should produce "1500,6000" at `autoExposureGainRange`. This pins down that the entry path parses fractions and does not truncate them. The existing exposure rows keep their `$snap` expectations, since the millisecond-to-microsecond path already handled decimals.

For the read-back, rather than duplicate a formatting rule in the test, I compare against `panel::gainRangeText(p.autoExposureMaxGainMilli)`. This makes the test follow the same formatting the panel uses for fractional gains, such as 1500 milli. I need to check that this function is exposed from the panel logic header in a way the test can include. It should format whole values the way the old integer path did, so existing parameter files still read back the same.

Other tests that type `lineEdit_tirggerdelay` in the save and export paths also need the soft-trigger step first. Those are being updated alongside. The tests should pin down four things: values arrive only after Return, non-numeric text leaves the held value untouched, half-step gain limits round-trip, and typing into a field outside its mode fails the step instead of passing vacuously.